Opening the window still reads every picture just to size its control, even the hidden templates and unseen screens, although the layout already knows each size. No picture should be touched until it is first painted, and the tests should check the pictures exactly as the window draws them.

Today ArtView's constructor calls resize(artSize(picture)). That probably opens each file to learn its dimensions, which undoes the lazy decoding the header promises for hidden controls. Form1 already knows every place, so I will pass the size in and have createImage take a full QRect. The hidden cells get a small createTemplate helper that uses BoardWidget::CellSize. The full-window screens are given Size + QSize(1, 1) directly, so their separate setGeometry call goes away.

I am also moving shown_ from QPixmap to QImage, filled through loadArtImage and drawn with drawImage. The devicePixelRatio check in paintEvent keeps working, because QImage carries a ratio too. I expect the loader now returns pixels already in a form ready to draw, so the art tests should load through loadArtImage, as the window does. The icon test, though, must read the file itself, because it checks the stored Indexed8 palette. One risk remains. A size in the layout that disagrees with its art, such as the literal sizes for Image11 and Image12, would silently crop or leave gaps. A test should pin each control's size to its picture's.